Batch data entry already knows two kinds of input. There is the ordinary text input, and there is the estimated tax input that opens with an ESTTAX line. A deposit penalty input, one whose first keyword line is DEPTAX, has no batch path yet, so a user cannot get its Deposit Penalty report written next to the file. I want such a file recognised by its first keyword line and its report written the same way as the estimated tax report. When any line of the file cannot be taken, nothing should be written and every error should be named with its file and line. A partial penalty could be wrong in either direction.

Right now RunBatchDataEntry looks at the first keyword line. ESTTAX sends the file to RunEstimatedTaxInput. Anything else is read as an ordinary text input, and there an unknown keyword is refused and counted as a refused line, which gives Incomplete. So a file that starts with DEPTAX runs through the general reader and never reaches the deposit penalty worksheet. The message table already has the deposit input's own errors: "%s is not a date.", "%s is not an amount." and "A deposit penalty input needs a PERIOD line." The reader is probably mostly there. What is missing is the batch route, the report and the tests.

RunEstimatedTaxInput builds its report inline. It sets up ReportOptions with the report switches cleared and no header or footer, an EngineReportComputation that never computes the problem, a ReportRun and a FixedPageLength page, and then writes with WriteReportFile. A second worksheet would have to copy all of that. I plan to pull it out into a WriteWorksheetReport helper that takes the problem, the input path, the report date, the refused-line count and a writer callback, and then call it from both routes. The estimated tax report also carries its own keyword matching, field collection and word wrapping. A deposit report would need the same things, so those move into a shared worksheet report header as a templated keyword type and its matcher, a function for checking held fields, and a shared amount formatter. I prefer that over copying them into a second report file.

The deposit route is stricter than the estimated tax one. Any line it cannot take fails the whole run and nothing is written. Each error still gets reported as "PATH:LINE: message". When the problem is with a row rather than the syntax, such as a liability dated outside the period, the error points at that row's line. I have to be careful that collecting every message happens before the run returns Failed, so the user sees all of them at once and does not have to fix one error per run. The header comment of RunBatchDataEntry needs to say this. Two new caution strings explain the accuracy-of-deposits and de minimis rules for when those rules excuse a penalty.

Detection works the same way as for ESTTAX. The first keyword line counts after a byte order mark and any blank or whitespace-only lines, and the keyword is matched without regard to case, so "deptax" works. A DEPTAX line further down an ordinary input is only an unknown line there. The run gives Incomplete, its error names line 5, and the ordinary report gets written without any deposit section.

The tests go into this test file. The first runs the shipped examples/DEPTAX.TXT, a semiweekly quarter with six paydays of 4,000.00. It checks that the file exits Done, that stderr is empty, and that DEPTAX.rpt is written with CRLF line endings. It also checks the heading, the line for the 08-08 liability due 08-13, the deposit 7 days late at 5% for 200.00, the direct payment with the return 37 days late at 10% for 400.00, a total of 600.00, and that the engine's interest detail report is absent. The TotalPenalty helper's comment gets widened because it now serves both worksheets.

The second test covers recognition: one monthly liability of 1,000.00 that is never paid comes out at 100.00, and the trailing-DEPTAX case behaves as described above. The third is a failure table. It has several bad lines that are all named together, a liability outside the period, a missing PERIOD line, and an unknown schedule, WEEKLY, which has to produce "DEPTAX takes the deposit schedule: MONTHLY, SEMIWEEKLY or DATES." For every case the test checks Failed and that the directory holds only CASE.TXT afterwards.